The preset-loading tests cover the behaviour only in pieces. The test for a valid preset starts from untouched defaults, so it cannot show that keys missing from the file are reset rather than left as they were. The test for a file that is not JSON never checks which program is current or whether the preset counts as modified afterwards. I want one test that states the whole rule for every kind of preset file. Keys in the file are applied as stored, missing keys and every key of an unparseable file take their defaults, "bypass" is never touched, and a freshly loaded preset is not marked modified.

Right now two tests cover presets. APresetIsNamedAfterItsFileAndLeavesBypassAlone writes Loud.zvk and Split.zvk and opens the processor. It switches to program 1, checks the name, adcL at 100, bypass still 1 and isPresetModified false. Then it switches to program 2 and checks the split link values. InvalidJsonGivesAllDefaults writes Broken.zvk on its own. It dirties mixWet, adcLink and adcL, switches, and expects all defaults. Only the broken case dirties state first. So for Loud, mixWet reading 63 would prove nothing, because it was never moved. And only the Loud case checks getCurrentProgram and isPresetModified.

I'll merge them into a single table-driven test over one fixture holding all three files. Each case names a program index and a map of parameter id to expected value. Before every switch I set mixWet to 9, adcLink to 0 and adcL to 9, so each expected default of those keys really has to be restored by the preset load. Then for every case I check getCurrentProgram, each value in the map, and isPresetModified being false. I'm choosing a plain array of structs over separate tests or a parameterised fixture. The rule is one rule, the files and the open() call are shared, and SCOPED_TRACE on the program number identifies which case failed. std::map needs its header. Since value() is called with id.c_str(), it probably takes a C string.

Program indices move once Broken.zvk joins the folder. Presets sort by lower-cased name after "Default", so Broken becomes 1, Loud 2 and Split 3. The name assertion shifts to index 2, and the count to 4. Going through the cases in the order 2, 3, 1 also means each switch starts from a different preset, not only from Default.

The expectations need care at the edges. Loud stores bypass 0 and a "name" key. bypass must still read 1, and the loop never sets bypass, so that value can only show the file's 0 was ignored. The same case expects adcLink back at 1 and mixWet back at 63, both keys the file lacks. For Split, adcLink 0 with adcL 100 and adcR 63 shows each side set as stored with the link off, and dacLink at 1 shows a missing key defaulted. For Broken, every channel and mix value returns to 63 and both links to 1, despite the partial "adcL": 100 in the truncated text.

I'll put a short comment above the test stating the rule in words, so the table reads as examples of it. No processor code needs to change for this. It pins down behaviour that is expected to exist already, and if a case fails, that points at the loader rather than at the test.